The windowless service, tessaviewd, cannot make the receiver an RTK base today. The base station switches (--base-position, --survey-in, --rtcm-msm, --ntrip-server and --caster) are accepted only by the windowed Tessaview. A headless box on a roof therefore cannot survey in, emit RTCM, push to a caster as an NTRIP server or run its own caster.

The service should take the same base switches as Tessaview. The server's password should come from its own environment variable, as the client's already does. The service should log the base's progress and the state of each output line by line, and --help should say that the service can do this.

Right now the service's main reads one password, from TessaviewCommandLine::kPasswordVariable. It parses with CommandLineDialect::kService and builds a TessaviewStartupRun from the connection, the NTRIP client, the sourcetable fetch, the share and gpsd. The base station is never handed over. The parser's SlotOf returns the five base slots only for the kWindowed dialect, so the service rejects those switches before anything else happens. The cause is twofold: the parser gate, and the base living in TessaviewSessions rather than in the receiver's sessions that the daemon also builds.

The parser change is to let both dialects map the base names and keep the kWindowed early return after them. With the base moved under the receiver sessions, sessions.Base() in the daemon gives the same TessaviewBaseStation the windowed program uses. I hand its Session(), itself and its Server() to startupRun.SetBaseStation, rather than rebuilding the base plumbing in the daemon. The server password comes from NtripServerSettings::kPasswordVariable and is passed to Parse as a fourth argument, kept apart from the client's password. Parse's signature needs to accept that argument; I should check the windowed caller still compiles.

A service has no window, so it needs a text report. A new ServiceBaseReport observes BaseStationSession and prints through PrintLine with a "base:" prefix. It exists only when startup->base is set, so a plain service logs nothing extra. To avoid flooding the log, the report prints the survey only when the remaining minutes change. It prints the position only when it differs, and each output's line only when its text changes; an inactive output with no error prints nothing. The help text changes too. A test should parse a full set of base switches in the kService dialect and pin the survey duration and sigma, MSM4, the server password taken from the separate argument, the mountpoint, and the caster's address, port and mount. It should also check IsSwitch for all five names.